Three problems in the history tab. A sideways wheel or trackpad swipe over the events grid does not scroll its columns. If the log fails to read just as the filter changes (for example a new "from" date), the new filter is never applied, even after the log reads again. Exporting the whole filtered log is slow because every date cell does locale work. I want sideways scrolling to work, a failed filter change to be retried on the next refresh, and the date bounds kept consistent.

In eventFilter, the viewport's wheel branch only acts when the vertical delta is non-zero. A purely horizontal wheel event does not reach the grid's own column scrolling, and may be taken by whatever the filter does after that block. I will return to QWidget::eventFilter when dy is zero, so the grid handles sideways scrolling itself. The vertical path keeps its current order: the handler runs first, then the grid's one-row move.

The bigger fault is in refresh. gridFilter_ is set to the new text before reader().setFilter runs. If setFilter fails and StoreError is thrown, the cache already matches the text. The next refresh sees no change, skips setFilter, and keeps paging with the stale filter. The fix is to set gridFilter_ only after the reader accepts the filter. A test should break the Messages table, change HistFrom, refresh, restore the table, and refresh again. It should then see the rows the new bound allows, and no extra error dialog, because that fault was already reported once.

The date test in shown() and the one in exportLines are two copies of the inclusive from..upper check. The table window uses a different rule: upper is strict and there is no lower bound. I will move both rules into LogPaging::shown with a Variant argument, so the grid and the export share one definition, and test the edge cases there: a date exactly at upper, and a date below from.

For export speed, I will build one QLocale per export and pass it to fieldText. This probably saves building a locale for every cell. I will also pair this with the reworked dateText, which caches separators by locale and formats directly from the day number.